The simulated-units setup and the tests around it call POSIX setenv, unsetenv and mkfifo directly, so the code does not build on Windows. We want `--simulate` and the test suite to build and run there too. Where a FIFO cannot be made, those tests should be skipped rather than fail.

UseSimulatedUnits sets OV_DRIVER to "sim". It then either unsets OV_SIM_BENCH or sets it to the bench file's absolute path, which it passes as path.c_str(). Both setenv/unsetenv and passing c_str() as a narrow char string assume POSIX. On Windows, filesystem::path holds wide characters, so c_str() is not a const char*. I'll route these calls through platform::setEnvironment and platform::clearEnvironment from platform/environment.h. I'll pass path.string() so the value is always a std::string. A shared helper keeps the platform #ifdefs out of this file and out of every test fixture that sets the same variables. That fits better than sprinkling _putenv_s calls around.

The same swap is needed in the sim fixtures, the driver-selection test (which also uses .string() on paths) and the startup fixture. Tests that create FIFOs should use a skip-aware helper. The existing tests for --simulate with a missing bench file, a good bench and a bad bench should still pass unchanged. That confirms the environment values seen by the library are unchanged.